The testing helpers each define their own private function that builds a 127.0.0.1 sockaddr_in for a port. The same code appears in at least this file and the silent-host helper. The test code should build loopback addresses one way, shared, so the copies cannot drift apart.

In this file an anonymous-namespace `Loopback(port)` fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `Accepts` uses it to try a connect, and `FreeLoopbackPort` uses it with port 0 to bind and then read back the port it was given. The silent-host helper has the same function word for word. The cleanup across the testing helpers moves it into a shared header, `testing/loopback.h`, under the name `LoopbackAddress`. Every copy then gets deleted and the call sites renamed. I could keep the local name and only drop the body, but a distinct name in a shared header avoids a clash with any helper someone leaves behind.

The behaviour has to stay the same. Port 0 still has to mean "any port" for the bind in `FreeLoopbackPort`, and the byte order has to match what these callers already expect. I should check that the new header's function is exactly equivalent. I also need to confirm its build target is a dependency of this file's target. No new test is needed. The existing tests that start the external program and poll `Accepts` already exercise the address.